The empty folder cleaner ignores the folders the user, or the app by default, has excluded from scanning. Browse accepts any folder, including one inside an excluded folder or one that leads into it through a link. A scan then walks straight into excluded folders below the chosen one, and Delete and Undo walk them again. The cleaner should respect the same exclusions as the rest of the app. An excluded choice should be refused with a clear alert, and the old choice should stand again. Excluded folders below an allowed choice should never be entered or offered for deletion.

Today `folderChosen` stores the path, updates the label and hint, and enables the buttons. It never checks exclusions. `btnScanFoldersTapped` encodes the path and hands it to `buildFolderTree` on the worker. `btnDeleteFoldersTapped` and `btnUndoTapped` rebuild the tree from the same root. None of these calls knows about excluded folders, so the cleaner can list and delete empty folders in places the user asked the app to stay out of. That undermines what exclusions are for.

The handler first needs a source of exclusions. I'll give it an `Exclusions` callable, set through `emptyFolderCleanerOpener`, and ask it at each choice and each scan so edits to the settings take effect. Without a callable it falls back to `defaultExcludedFolderPaths()`. Judging a choice means following links and may block on a mount, so it can't run on the GUI thread. I'll use `runAside` to do the look off-thread and post the answer back through a `WorkerRelay`. The relay is cut in the destructor, so a late answer never reaches a dead handler. A static counter caps the looks still running at 8. Past that cap I skip the early look, and that is acceptable because the scan judges the folder again anyway. If `runAside` fails, I only log the failure.

A late answer must not undo a newer choice. `choice_` counts choices and scans. `refuseChoice` acts only if the choice number still matches, the path is still the current one, and the window exists. Only then does it restore the previous path (`before`) and raise the warning alert built by `locationExclusionAlertText`. The log line is written whatever the outcome. A scan bumps `choice_` so that a stale judgement of the choice is dropped. Closing the sheet bumps it too, and also clears the stored walk exclusion.

Checking the path once at Browse time isn't enough. The exclusions may change before the scan, and the early look may have been skipped. So the scan worker calls `judgeChosenFolder` with the exclusions captured at tap time. If that returns a refusal, the result carries it instead of a tree. The done-handler then clears the tree, the walk exclusion, the delete flag and the label, hides the box, and calls `refuseChoice` with the current `choice_`. With no `before` given, a refused scan falls back to an empty choice. Otherwise the walk exclusion, with the real root resolved by `realpath`, goes to `buildFolderTree`. Excluded subfolders are judged by where they really lie, stay entries of their parent, and are never entered. I keep that exclusion in `walkExclusion_` as a shared pointer and capture it in the Delete and Undo rebuilds. Those rebuilds then keep to what the scan kept to, rather than re-resolving links mid-operation or walking unfiltered.

Other things must change together. The header gets the new members and `setExclusions`. The work module gets `FolderWalkExclusion`, `ChosenFolderJudgement`, and the extra `buildFolderTree` parameter. Alert text comes from the shared exclusion code. The callers of `emptyFolderCleanerOpener` should probably pass the app's live exclusions; the default argument keeps existing calls compiling.

Tests should pin down several cases. A choice inside an excluded folder is refused and the earlier choice is restored. A choice that leads in through a symlink is refused too. A stale refusal arriving after a newer choice or a scan is ignored. A scan refuses a folder that became excluded after it was chosen. An excluded subfolder makes its parent non-empty, and nothing below it is read. Delete and Undo rebuilds still leave the excluded subfolder out.